When the simulator runs in demo mode, the discovery answers carry each gateway's plant IP. Those addresses usually don't exist on the test machine, so a client that does discovery and then tries to reach a gateway's HTTP interface at the advertised address can't connect. The only option today is to bind everything on one address, and then the advertised IPs don't lead anywhere. I want a switch, documented in the help output, that gives every addressed gateway its own distinct loopback address. That way the whole discover-then-connect flow works end to end on one machine.

Right now SimApp::Start takes the gateways from InitialGateways and adds each one to the plant unchanged, so the IP a gateway advertises in its HELLO answer is whatever the plant file or demo set says. The existing --listen option binds every gateway's HTTP and FTP on a single ADDR. That lets a test reach the services, but the discovery answer still names an address that leads nowhere, and all gateways end up on one address. The loop needs to rewrite addresses before the gateways enter the plant.

My plan is an opt-in flag, --loopback-ips, backed by a LoopbackIps field in SimOptions and parsed next to the others. In the loop over gateways, each gateway whose Ip isn't "0.0.0.0" gets 127.0.0.N, with N counting up from 2 in plant order, so 127.0.0.1 is never handed out. Its netmask becomes 255.0.0.0 and its default gateway 127.0.0.1, so the config answers stay consistent with the address. Gateways at 0.0.0.0 are left alone: they stand for units that have no address yet, and giving them one would change what discovery reports. Rewriting the data once at startup is simpler than translating addresses at answer time, because HTTP, FTP, discovery and state all read the same Ip.

On Linux the whole 127/8 range is routable on the loopback interface. Elsewhere that may not hold, so the test is probably limited to platforms where it does, and that needs a check. The test uses free ports (http, ftp and udp set to 0) and binds UDP on 127.0.0.1. It asks HELLO, and for every answer it finds the gateway by MAC and expects its recorded Ip to match the answered one. An unaddressed gateway must report Http 0. An addressed one must be in 127.0.0.x, have Host equal to ip:port, and answer GETDEVICE() over HTTP at that IP with its own MAC in the body.

I'm also adding a help test while I'm here. It checks that --help exits 0 and mentions every option, the Faults: and Limits: sections, "open connections" and 1572864. It also checks that an out-of-range --udp-port 70000 exits with code 2. That needs QProcess and SimProcess::Executable().